When a demonstration of the search is stopped early, whether by a Ctrl-triggered search, a click during a pause, or a window resize, the status bar shows only "N itérations". That looks the same as a demonstration that ran to the end, so users cannot tell whether the count is final. An interrupted demonstration should be marked as interrupted in the status text. A demonstration that is still running should keep the plain count.

Today the status text after a demonstration is just the step count followed by " itérations", whether it ended naturally or was cut short. The tests around stopping show this. The Ctrl-click case stops in the first pause of 125 and reports "1 itérations". The resize case leaves a pause with time remaining, and the click-during-pause case reports "2 itérations" once the second rectangle has been painted. In each of these the mode ends up as Result, or the pause is cut short, but nothing in the text says the count is partial. I want the status to read "N itérations (interrompue)" whenever the demonstration is stopped before it finishes.

The step count itself does not change. Stopping still counts the rectangle that was already shown, so the number prefix stays the same. The action test that runs commands mid-demo needs to tell the two outcomes apart. If the mode is still Demo after the action, the status should still end with " itérations". If the action stopped the demo, it should end with " itérations (interrompue)". The count is still parsed from the first space-separated field, so the added suffix does not affect that parsing. The tests should pin the exact strings for the Ctrl-click, resize and click-during-pause cases.